When a depth section starts above the datum, as for stations standing on a ridge, the depth axis ticks land on odd depths such as -1.3, 4.0 and 9.3. The ticks should fall on round depths with the datum among them, so the axis reads naturally.

Today depthAxis takes DepthTickStep as it is and starts the ticks at ViewDepthMin. It counts them as truncCount(range / step). Only if fewer than two ticks result does it fall back to a round step of a quarter of the range on a floored base. When ViewDepthMin is negative and the set step is something like 5.3, every label is offset from round values and zero never appears. My fix applies only when ViewDepthMin < 0 and roundTickStep(step) is positive. In that case I round the step, floor the base to a multiple of it, and take decimals from decimalsFor. Sections starting at or below the datum keep their current behaviour.

Because base can now lie below ViewDepthMin, counting from range is wrong. I count from base up to ViewDepthMax instead, with a 1e-12 relative slack so that a tick exactly at the bottom survives rounding. I keep the range-based count when base equals ViewDepthMin. The existing fallback for fewer than two ticks stays the same. The drawing loop probably already skips ticks above ViewDepthMin, but I still need to check that. A test with min -1.3, max 20 and a step of a quarter of the range should yield labels 0.0, 5.0, 10.0, 15.0, 20.0.